When a project sits in a folder that accepts no new files, such as read-only media or a folder the user may not write to, the periodic autosave fails every time. A crash then loses all unsaved edits, even though the project file itself is unharmed. The autosave should still happen somewhere the user can write, and a later recovery should bring the project back under its own file name and folder. Separately, saves killed mid-write leave temporary files in the project's folder. Opening a project there should clear away those leftovers once their writer is known to be gone.

Today `fnAutoSave` picks a single folder. That is the project's own folder, or the user's autosave folder when the project has never been saved. It creates that folder and writes the autosave there. When the project's folder refuses new files, `_fnWriteFile` probably returns E_ACCESSDENIED or STG_E_DISKISWRITEPROTECTED. The failure branch reports it and waits for the next interval, and that interval fails the same way. So a project on read-only media never gets an autosave at all.

I'll keep the first attempt as it is and retry in `fnGetUserAutoSaveFolder()` under the same name, but only when the failure is one of those two codes and the project has a folder of its own. Other failures, like a full disk or a write fault, should still report and keep the last good autosave. Redirecting them could hide a real problem, and the user-data folder is no better for them. The retry's reason is appended to the first so the output list shows both. The autosave's entry already names the project file, so recovery should restore it under its own name, though I still need to check that against the recovery code.

For leftovers, `stFnOpenFile` will call `fnRemoveTempsOfEndedSaves` on the file's absolute folder before loading. That covers temps left by this project's saves and by its autosaves. Tests should cover three things: Create faults with EROFS and EACCES across every kind of save, a recovery child whose folder goes read-only after its first save, and a forked save killed mid-write whose temporary file disappears when a project in that folder is opened.